Several tools each carry their own copy of "Unicode White_Space". The timestamp converter trims input with its own table. The JSON history preview has its own code-point check. The UUID side declares a separate trim routine. All three copies list the same code points today, but nothing keeps them in step, and each has its own tests.

I want one shared definition of White_Space, used for trimming and for per-character checks, so that every tool treats spaces the same way. A fix to the set should then apply everywhere at once.

Today the timestamp converter keeps a private table of 19 non-ASCII White_Space sequences in UTF-8. It has space_at_start and space_at_end helpers that treat ' ' and '\t'..'\r' as one byte and match the wide ones by prefix or suffix. A public trim_white_space loops on these, and timestamp_to_date and date_to_timestamp run input through it. Separately, the history preview decodes each character and asks a local is_white_space(char32_t) predicate. A UUID-related header declares trim_unicode_white_space with its own comment listing the set. That makes three sources for one Unicode property.

I'll put both a string trim and a code-point predicate in a single header under ui. The preview works on decoded code points, not on strings, so a trim alone would not serve it. I'll keep the existing trim_unicode_white_space name, since UUID callers already use it. The timestamp converter and the preview switch to the shared functions, and the UUID sources include the new header. I'll then delete the timestamp copy, its declaration and the old declaration beside count_message. I prefer this to making the timestamp copy public for the others to use, because the timestamp module is the wrong owner for a text utility that UI code shares.

The shared version must keep the current behaviour. It trims leading and trailing whitespace only, never inner spaces, so "x y" keeps its middle space. U+200B is not White_Space and must survive. Empty input and input made only of whitespace, such as a lone U+3000, both give an empty view. A character is removed only when the whole multi-byte sequence matches. How the shared trim treats malformed UTF-8 at either end still needs a look, to make sure it matches what the timestamp code did.

The timestamp test for trim_white_space goes away with the function. Its cases should move to a test of the shared trim: ASCII controls at the start, wide spaces at the end, the U+200B case, empty input and U+3000 alone. A small test of the predicate should also check the range edges, such as U+2000, U+200A and U+200B.